Today the setup tool makes an installation only its owner can use. Nothing lets several people on one machine share a single installation through a Unix group. What is wanted is a `--group` option for tarvo-setup that takes a group name or number. Every file and folder of the installation should then belong to that group. Group members get read access, and write access where the program writes. Nobody else gets any access. New files made later should keep the group. A group that does not exist, or that a non-root user is not in, should be refused before anything is written.

Right now `Planear` checks the target for links and for an installation already there, and `HacerFicheros` writes everything into a working folder, "nueva". That includes the ini, the key, the databases, the export template and the report templates, each with fixed modes such as 0644. `CrearInstalacion` then moves the result into place with `MoverAlSitio`. The group is never chosen anywhere, so files get the creator's primary group, and no mode lets another user work in datos/ or tmp/. The options need a `grupo` string, and the planning step has to act on it.

The group must be resolved in `Planear`, because a failure there leaves the filesystem untouched. An all-digit argument is read with strtoull. I reject overflow, and I reject any value at or above (gid_t)-1, because chown treats that value as "no change". Any other argument goes through getgrnam_r. Root may name any group. Anyone else must have it as the effective group or among getgroups(), or the error says only root can give an installation to that group. I keep the result in `Plan` as an optional gid_t, so "no group" stays clearly apart from group 0.

The modes depend on where each entry sits. Folders the program writes in (datos, tmp, exportar, disquete) get 02770, so new files inherit the group. All other folders get 02750. Files ending in the database extension under datos get 0660, and every other file gets 0640. I work this out from the first component of the path relative to the installation root, so nested folders follow their top folder.

Applying the modes happens in two places. Inside "nueva", after every file is written, I walk the tree and give each entry to the group. Doing it there means a chown failure aborts before anything replaces the old installation. `MoverAlSitio` may keep folders that already exist in the target rather than moving the new ones, though that is worth confirming. So after the move I walk "nueva" again and fix the matching folder in the real target. A target folder that is a symbolic link is skipped, since disquete/ may be a mount point that is not mine to change. Each change opens the path with O_NOFOLLOW and uses fchown and then fchmod. The order matters because chown can clear the set-group-ID bit.

A simpler chmod on the final tree after the move would leave a half-shared installation whenever it failed, which is why the files are handled in the working folder first. One edge case remains. If the post-move folder pass fails, the new files are already in place. I report the error, and the working folder is removed as it is today. The main program's success message should name the group. The header comment should describe the modes, and the option needs to be parsed in the command-line code, which I still have to check.

A test should install with a group and walk the tree. It checks every entry's group, its mode including the 02000 bit, and that a linked disquete/ is untouched. It should check that an unknown group and a group number unknown to the system are refused. Then it runs the program as a member and as a non-member through setpriv, which needs root. One member creates an entity and another exports it. The outsider must be denied.